Every test and benchmark in the project that needs a scratch folder creates and deletes it on its own. Most do so with mkdtemp under a hard-coded /tmp path, then a remove_all call in teardown. Some check for failure and some do not, and some forget to clean up on early exits. I want one shared, consistent way to get a temporary directory that is removed automatically, used everywhere, including the updater test suite.

Today UpdaterTest::SetUpTestSuite fills a char template "/tmp/tovrin-updater-XXXXXX" and asserts that mkdtemp did not return null. It stores the result in the static dir. TearDownTestSuite kills the release server and then calls fs::remove_all on dir with an error_code. The suite ignores TMPDIR and repeats boilerplate that other test files also carry. It only cleans up if TearDownTestSuite actually runs. A shared RAII helper in support/temp_dir.h, tovrin::testing::TempDir, owns the folder and its removal, and every other site is moving to it.

The difficulty here is that the directory lives for the whole suite, in static members, so a plain member object won't do. I hold it in a static inline std::unique_ptr<TempDir> named folder. I create it in SetUpTestSuite and derive dir from folder->path(), which keeps www and the other paths unchanged. In teardown, folder.reset() replaces remove_all. It must stay after the server is killed and reaped, so nothing is still serving from www while it is deleted. I need to include <memory>. The updater tests themselves should behave exactly as before. Any checks on creation failure now depend on what TempDir does.